A CHECK constraint that names a memo or blob column does not judge the value being written. On an INSERT, an UPDATE, or an accessor append or edit, the check reads whatever chain the record buffer points at. For an update that is the old value, and for a new row it is usually nothing. As a result, a row that should be refused can be accepted, and a row that should be accepted can be refused. Checks over memo and blob columns should see the incoming value. A refused row should leave the memo file exactly as it was: no chain written and freed again, no block taken from the free list, and no growth.

Today CheckConstraints takes only RecBuffer. AppendRecord and ReplaceRecordInUnit call it before op.Write(), with the new memo and blob values still sitting in the Blobs list. The chains are written only after the checks pass. That ordering is deliberate, because a refused row should leave no chain behind. But while the check runs, the record's block indices still name the old chain, or none at all, so the condition evaluates against stale data.

I see two ways to fix this. One is to write the chains first and free them if a check refuses the row. That churns the memo file, touches the free list and can grow the file, which is exactly what should not happen. The better way is to keep the write order and make reads see the pending values. I'll pass Blobs into CheckConstraints. I'll also give TZelRelation a pending record pointer and a pending chain list that the checks set. ReadBlobData, ReadBlobDataWide and ReadMemoString then consult that list when they are given that exact buffer pointer and a listed field number. Any other chain column still reads as stored.

ReadMemoString has to behave the way the file does: it folds CRLF into one space when SupressCrLf is set and cuts at MaxLen. The pending state must be cleared on every exit, including the early returns inside the check loop, so I'll use a small RAII reset. When there are no checks, I'll return before setting anything. GetMemoLength and other readers probably still read the stored chain and need a look.

The test should cover IS NOT NULL, equality and LIKE conditions across INSERT, UPDATE, accessor append and accessor edit, with both an accepted and a refused value. For accepted values it checks the stored result. For refused rows it checks that the rows are unchanged and that the memo file's size, block count and first free block are all unchanged.